The app delegate has grown into one object that owns everything. Search state (search id, results, result feed, operations, search field) and command state (whether a deletion is running) all sit beside the window wiring. That makes it hard to reason about or change any one part. Search and command state should live in their own focused parts of the app. The tests and the deletion benchmark should keep measuring the same behaviour through the new layout.

Today the window deletion benchmark talks straight to the delegate. It waits for `searchId()` to reach 1, reads `results()->arrangedObjects()` to count the listed rows, selects them all through `results()->setSelectionIndexes`, then spins until `isDeleting()` turns false, with a 600000 ms limit. The number deleted is the listed count minus what `results()` still holds. Once the delegate hands search state to a search controller and deletion state to a command controller, these calls have to go through `searchController()` and `commandController()`. I am not keeping forwarding accessors on the delegate, because they would quietly preserve the bloated surface I am trying to shrink.

The flow of the benchmark stays as it is. It still resets the listing class values, launches, and waits for the first search and the preview. It still times `didConfirmDeleteResources` with the stall meter and drains the main queue after the reset. Only the owners of the state change. The shared test helpers (`waitForResults`, `waitForSearch`, `launchAndList`) and the shortcut, deletion and export tests need the same rerouting. The table view is no longer a delegate accessor, so a `resultTable` helper is needed. The existing tests should keep passing unchanged in what they assert, and that confirms the move loses no behaviour.